The sources are wrapped inconsistently. Some lines break near 100 columns and others run longer. Keyword tables, parameter lists and trailing comments are aligned by hand, and each edit disturbs that alignment. The item-line parser, the shared header, the bridge header and the item-line tests all show it, and so reviews fill up with whitespace noise. I want the whole codebase laid out once, consistently, by the project's formatter at its wider line length, so that later changes show only real edits. Behaviour, table contents and test expectations must stay exactly as they are.

Right now the item-line code mixes hand-wrapped layouts. The keyword tables itemFlagNames and bkColorNames are broken into short rows with hand-set padding, and that padding has already drifted: itemFlagNames has uneven gaps between entries. The signatures of readSelected, readText and ParseItemLine spill onto a second line even though they would fit on one at a wider limit. So do the little-endian DWORD assembly in ReadRegText and the width-instead-of-right-column check in ParseItemLine. The trailing comments on the TS_REG_* enumerators have an extra space before them. Nothing here is wrong in behaviour. The problem is that each manual reflow is a small judgement call, and those calls don't agree with each other.

The cause is simply that no single layout is enforced. I'd rather not fix the spots I happen to notice by hand, because that just adds another set of judgement calls. So I'm running the formatter over the whole tree with the wider column limit. Whatever it produces is the layout, and it stays reproducible. One result looks odd at first: the F_ field enum goes from two packed lines to one enumerator per line. That is how the formatter handles an enum that doesn't fit on a single line, and F_TYPE through F_COUNT is too long for one. In the header, the TS_HEADER_COUNT block collapses onto one line because it does fit. I'm accepting both outcomes rather than fighting them with off/on markers. Consistency is the whole point, and neither form hurts readability.

The main risk in a sweep like this is touching meaning by accident, so I'm checking the places where layout and content sit close together. The string literals in the tables must keep the same order and spelling, because a name's position is its meaning. Position 0 of itemFlagNames is still DIF_COLORMASK, and the colour tables still have sixteen entries in the same order. The static_assert tying F_COUNT to TS_ITEM_COUNT is untouched. TS_PATTERN_ITEM is a multi-line macro whose backslashes get realigned; the literal text inside it must not change, only the spacing before each continuation. In the DWORD expression, the shifts and ORs keep their casts and precedence. Moving it onto one line changes nothing, because the casts bind tighter than the shifts.

The same pass reaches the other files that share the problem. In the bridge header, the kColourMask through kHistory constants get reflowed, and the formatter adds a namespace-closing comment. The BridgeSettings member comments are realigned. In the shared header, the process-wide state declarations and the keyword-table externs get aligned comments, and parsePut becomes a one-line inline body. The test tables in the item-line tests are rejoined where the expected strings now fit. All of this has to land together. Otherwise the next person to run the formatter gets a diff in files they never meant to touch.

I'm leaving alone anything the formatter doesn't decide. That means comment wording, identifier names, and the order of declarations. Mixing in such edits would defeat the purpose of a change that should be reviewable as whitespace only.

For verification, the existing tests are the real check. ItemLines.DescribedExamples, SelectedColumn and TextSources pin the parsed type, coordinates, focus, selection, flags and text for each line. Their expected strings must be byte-for-byte the same after the reflow, with only their wrapping changed. Running the suite unchanged in content should show that no table entry or pattern moved. Beyond that, running the formatter a second time should produce no further changes. That is probably worth checking in CI, so the layout doesn't drift again.